With frame pacing on, Flip presents the frame before it sleeps. The frame therefore reaches the screen early and at an uneven moment that depends on how long the frame took to draw. The frame should be shown at the scheduled time so that pacing is steady. A frame that is already late should still appear right away.

At the moment Flip calls w.backend->present() first. Only after that, when sync is nonzero and both w.pacing and w.backend->paces() are true, does it sleep until w.nextFrame and advance the schedule by w.period. The swap happens as soon as drawing ends, and the sleep only delays the next frame. So when each image appears depends on render time, not on the schedule. The fix is to move present() to after the pacing block. Inside the block I also need to force rendering to complete before sleeping, so the swap after sleep_until only displays a finished frame. I'll use a backend finish() for that. That call probably has to be added to the backend interface and to each backend, and that still needs checking.

The rest of the schedule logic stays the same. The reset when now is past nextFrame + period is kept. A frame that is late but within a period wakes at once, because sleep_until on a past time returns immediately. The unpaced path presents with no finish() call and no sleep. A test should check that present happens after the sleep, that finish is called before it, and that the unpaced path is unchanged.